The review panel's patch view folds runs of unchanged lines at a fixed length that users can't adjust. People reviewing dense changes want to see more, or less, of the context between nearby edits. Make the fold length a persisted setting with a sensible default, bounds, and visibility in the settings surfaces.

Today the settings class holds layout and activity options such as webPort_ and notifyCommand_. It has no value for how the patch view folds unchanged runs, so that length must live wherever the view computes it. I'm adding an Observable<int> diffFoldThreshold_ that defaults to 4, with a getter and a setter. The setter takes a long long so the command-line and JSON paths can pass in whole numbers without narrowing first. Clamping to 1 to 1000 happens in one place, on load and on set. Anything below 1 would show a single unchanged line twice around an empty fold. Patches carry 3 lines of context, so only runs of up to 6 lines between close changes can actually fold.

The stored key, the settings key set, the command-line table and the settings-UI entry all need the new name, with min and max there matching 1 and 1000. The patch view probably still has to read the value instead of its own constant. Tests should check the default of 4, clamping at 0 and 1001 on both load and set, and that the setter persists the clamped value.